When a sort is requested together with a search and the server does not support SORT, the search criteria are not applied, so an action like -rm could hit the wrong messages. The search alone should then choose the messages, in the server's order, and never all of them.

Today the -sort branch calls imap.sort_messages with both the sort key and the search text, treats only a negative result as failure, and then switches to uid_mode_. A zero return probably means the server lacks SORT and nothing was selected. The search text then goes unused, and deleting or moving proceeds as if no search had been given. The comment I am adding promises "never all of them", which is the risk I want to rule out. The simplest fix keeps the sort attempt. When it returns 0 and a search was given, I fall back to imap.search_messages, and a failure there goes through search_failed. I keep uid_mode_ set in both cases, since search results are also handled by UID. A sort with no search keeps its current behaviour.

The test adds a case for "-sort:DATE \"-search:FROM ann\" -rm". Against the test server, which probably does not offer SORT, it expects "6 UID SEARCH FROM ann" and then a UID STORE of 12 marked \Deleted. So it checks that the search chose the message and that it was addressed by UID. I should check what the fake server sends for SORT capability, so that tag 6 really is the search.